Tests currently reach straight into the editor pages' internal widgets, such as the functions page's row table, spin box and general-data panel, and the nuclei page's controls. The pages' internals should be free to change without every test breaking. Tests should reach those controls through a single test-side access point instead.

In this test, after the file is reopened the given number of times, the check reads the first basis-function row via portada->funciones->filas->fila(1) and then compares its textza1 text. That assumes the functions page publicly exposes filas. Other tests do the same thing with sbfb, datos, ventana_fbase and the nuclei page's sbnnuc and atomo. That coupling is what blocks making those members private. I am moving all of these accesses behind a test support header, in the same way controles() already wraps the general page. Here that means a controles_funciones helper under generator_test that takes the PaginaFunciones and hands back a struct whose filas yields the row table.

In this file the edit is small. I include the new header and route the fila(1) lookup through the helper. The value assertions stay exactly as they are, "3.0150000000001" and the convergence string, so the test still pins the same round-trip behaviour. The other test files that touch these pages need the same treatment, and I still need to check for any remaining direct member uses before the page members can be hidden.